Every benchmark fills a contact table and then copies the table file by hand so the sqlite3 peer has a database to query. This is the same two steps written out in several places, so one helper should do both. Separately, the startup accessor for the main window is named mainForm, and it should be called mainWindow to match the class it returns.

This benchmark calls ContactGenerator::fillTable on the temporary directory and then runs QFile::copy from dir.filePath(Contact::TableFile) to peer.db. Another benchmark repeats that pair exactly, and a third does the same with QDir(pristine).filePath. Because the pair is copied around, a future benchmark could forget the copy or build the path differently. I plan to put both steps into one static ContactGenerator::fillTableWithPeerCopy(directory, count, peerDb). It uses QDir(directory).filePath, which works whether or not the directory string ends in a separator. The peerDb path is still computed at the call site, and the call moves after that line. I keep fillTable public because other callers probably still need it without the copy.

KestrumStartup::mainForm() returns a MainWindow*, so I am renaming it to mainWindow(). Every caller has to change with it: the two uses in this benchmark and the startup tests. No behaviour changes, so the existing startup tests and the benchmark building and running are enough to check it.